The window services interface no longer throws. Every operation now reports how it went, and every value comes back paired with an outcome. The form tests still call the services directly and treat the results as plain values: check state, combo text, field text, setting the combo index or a text field. As a result they no longer compile cleanly, and a call the window refused or ended would pass unnoticed. The tests need a plain way to read these values and make changes, with each call checked to have actually been done.

The tests in this file reach the window through `form.services()`. They compare `checkState()` with 0 or 1 and `comboText()` with a string, and they call `setComboIndex` and `setText` as if these returned nothing. Under the new `WindowServices` contract, the getters return an `Answer<T>` and the setters return an `Outcome`, both `[[nodiscard]]` and `noexcept`. So `checkState() == 1` no longer means anything, and dropping the `Outcome` of `setComboIndex(2)` both draws a warning and hides a refusal. The `FormTest` helpers `text` and `setText` have the same problem.

I could fix each call site by reading `.value` and adding `EXPECT_EQ(..., Outcome::Done)` beside it. That doubles every line and makes it easy to forget the check. Casting the result to void would throw away exactly the signal the new interface exists to give. Instead I'm putting a small wrapper next to `FormDriver`, reached through `form.obliging()`, for a test that expects the window to do as asked. It forwards each service but `title` and `setTitle`, expects `Outcome::Done`, and hands back the value. The call sites then read almost as before: `services()` becomes `obliging()`. `services()` itself stays for any test that wants to see a `Refused` or `Ended` outcome directly.

A few cases need care. `setComboIndex(-1)` has to count as done, not refused, since -1 is a legal index meaning "nothing selected". After it, `comboText()` should answer an empty string. The `waitFor` lambda calls `checkState()` on every poll, so each poll now also asserts the outcome. That is fine while the form is live, but it would report failures repeatedly if the window stopped answering. In `FormEndTest`, `setText` and `setComboIndex` run before the sweep starts and before Exit or the close box is used. They should still be done, because the program has not ended yet. A check made after the end would rightly fail under the wrapper.

Beyond this file, the drivers' service implementations have to return the new types. The idle window is one of them, and the real toolkit-backed driver probably needs a look too. Other test files that call `services()` for plain values likely need the same switch. The tests should pin down that the keyboard behaviour, the handling of an empty resolution selection and the mid-sweep end all still hold. They should also pin down that every service call these tests make reports `Done`, so a refusal shows up as a failure rather than as a silently stale value.